The user-facing error texts and dialog titles ("ERROR", "PIC ERROR", the failed-dump and failed-cell messages) are written out again and again across the main form and the memory pages. Copies can drift apart. The same failure should always show the same wording, kept in one place.

Right now TForm1::FormShow and BSincroClick each pass a literal "ERROR" title to ctx.dialogos.Caja, and BSincroClick also spells out "Sincronización fallida" inline. The other pages repeat these literals in their own files, or in file-local constants such as kFalloVolcado and kFalloEnvio. The EEPROM and RAM cell readers also show "Error de Sincronización con la placa" when a single cell read fails, which points at the wrong cause. I want one shared header of messages under base that every caller includes, so a title or text changes in a single spot.

In this file I include base/Mensajes.h and switch both "ERROR" titles to mensajes::kError, and the BSincroClick text to mensajes::kSincronizacionFallida. I am leaving the "Sincronización inicial fallida" text inline, since only FormShow uses it. The visible strings should stay the same, so a check that each dialog still shows its old title and text is the main thing to pin down. The one deliberate exception is the new cell-read message.